Opening an exchange list always goes straight to the real filesystem, whatever file layer the collection itself uses. The list file, its read-write probe, the whole-file read for read-only lists, and the value index built over the list's head all bypass the collection's files. A collection kept in memory, as the fuzzers now want it, therefore cannot open an exchange list placed beside it. Each fuzz input would have to touch disk, and the list would be read from a different place than the rest of the collection. Exchange lists should be read and indexed through the same files as the collection that opens them.

Today `openExchangeList` calls the free `openRandomAccessFile` twice. The first call opens the list read-only. The second probes read-write access, and its result sets `readOnly`. For read-only lists the function then calls `readWholeFile(systemFileLayer(), path)` and copies the bytes into a private `MemoryFileLayer`. The `ExchangeList` constructor builds `index_` from only the mineral count, a collate comparator and a null pointer. The index gets no file layer from the caller, so it has no way to use the collection's layer. All of this pins the exchange list to the system filesystem. Meanwhile the collection, as the fuzzer's use shows, is now constructed with a `FileLayer` and exposes it through `collection.files()`.

I'll thread that layer through. The constructor takes a `FileLayer&` and hands it to `ValueIndex`, whose constructor now accepts one as its last argument. Both opens go through `collection.files().openFile` with the same `FileAccess` modes. The whole-file read uses `collection.files()` instead of `systemFileLayer()`. Passing the layer in beats having `ExchangeList` reach for a global, because it keeps the list consistent with its owning collection and lets a memory-backed collection work end to end. The private `MemoryFileLayer` for read-only lists stays as it is. The index built over a read-only list is still kept in memory, which is right, since the real layer refuses writes then. `setEmbedded(true)` is unchanged.

I still need to check the header declaration and any other `ExchangeList` constructions. The fuzzer needs to switch to putting the list at a relative path in a `MemoryFileLayer` shared with the collection. A test should cover two cases with only an in-memory layer. First, a list put there opens with `kOpened`, builds its index and reads specimens. Second, a layer that refuses read-write still opens the list in the read-only path.